Loading or saving the controller mappings only reports success or failure. When the mappings file is missing, unreadable, too large or damaged, or when writing it fails, the user gets no explanation. The mappings file should report errors the same way the user bank, program files and MIDI export do, with a message that names the file and says what went wrong.

Right now MidiLearn::readFile checks that the file exists, opens a FileInputStream and reads at most one byte past the reader's maxBytes. It calls the mappings parse "readable" only when it got some bytes and morvek::xml::read accepted them, and returns a plain bool. writeFile sends toXml through a TemporaryFile and returns a bool too. The user bank, program import and MIDI export are moving to the shared wholefile read/write helpers that return FileResult with an error text. The mappings should use those helpers too, rather than keep their own stream code, so the size limit, missing-file handling and temp-file replacement behave the same everywhere.

readFile should return the loading result unchanged when the load fails, so that message reaches the caller. When loading works but parsing fails, it should return a new failure that says the mappings file at its full path is damaged. In every case fromTree still gets an empty tree when nothing could be parsed, so the mappings are reset just as before. Callers that test the result as a bool need a look, since they now get a FileResult. Tests should cover a missing file, an oversized file, a damaged file with its message, and a round trip through writeFile and readFile.